The replay script fuzzer rejects valid scripts that use relative timing ("+N" lines, or lines with no tick), treating them as ticks going backwards. It also ignores empty "type" events. It should accept relative lines and check ordering only among absolute ticks, so fuzzing stops reporting false failures.

Today the fuzz harness walks the parsed events and fails if any event's tick is less than the previous event's tick. It also fails on an empty "text" event and checks line order and button range. The parser probably now supports relative lines and a "type" kind, and marks relative events with a `relative` flag. A relative line's tick counts from the line before, so it can be a small offset that falls below an earlier absolute tick. The harness then fails a script that is fine.

I'll skip the ordering check for relative events and update `lastTick` only from absolute ones. That way an absolute tick is compared against the last absolute tick, not a relative offset. I'm not turning relative ticks into absolute ones here, because that would repeat parser logic. "type" should count as text for the empty-argument check. I also update the header comment to say absolute ticks. A test should pin down two things: an absolute line after a relative one is still checked against the earlier absolute tick, and an empty "type" line is refused.